The stability check refuses every generated or advised truss that stands on columns with pinned or pin-and-roller bearings. It says the roof sways on its columns. Column design already treats those tops as held by the truss and checks the columns' bending for sway. These trusses should pass, and the test should cover every bearing choice with columns too.

Today `holdPinnedRotations` holds a node's rotation only when pin-jointed members alone join it. At a column top a rigid column meets the truss, so that rotation stays free. On pinned feet the columns then act as links, and the roof sways on them. The check refuses this, and that is why the generated-truss test skips columns with any bearing but `Bearings::Fixed`. This does not match how the design treats a column. The alignment chart counts the members at the column's top, and the column is designed as free to sway (Kx), with its bending taking the sway. I want the check to hold the rotation at every node a pinned member touches, column tops included. The look then judges translations, and judges rotation only at nodes that rigid members alone join.

With that, the skip in this test goes away, and the header comment should say the trusses stand on every choice of bearings. The `examineStability` doc comment changes to match. The pinned-truss tests flip too. A single bar bent by a uniform load is no longer refused for rotation at the apex. The columns test should cover fixed feet and a pin with a roller. A loaded hanger bar from node 4 must still be refused under both, so the change doesn't hide a real mechanism.